When a print queue is picked in the printer dialog, the one-sided/two-sided setting stays wherever it was before. It ignores that queue's own default sides. The chosen printer also carries no paper size, so a report sent to a Letter queue on an A4 system is laid out and sent on the wrong paper. Picking a queue should start its sides at that queue's default. A queue chosen before should come back at the sides chosen for it. The choice should carry the queue's default paper as the print system reports it.

Today SelectPrinter::onSelectionChanged only enables or disables the copies and sides controls depending on whether a queue is selected. The radio buttons keep whatever they showed, whichever queue is selected. SelectPrinter::choice() fills in queue, copies and twoSided but never paper. The dialog does receive the print system's answer in onQueues, but it keeps only the names and locations. The per-queue defaults for sides and paper are dropped. So the first step is to keep the whole answered PrintQueueList as told_.

For sides, I only want to reset the radio buttons when the selected queue actually changes. If I reset on every selection signal, a user's own pick of sides would be thrown away. I therefore track sidesOf_, the queue whose sides are shown, and start it at choice_.queue so the dialog opens on the previous sides. When the selection moves to a different queue, the sides become the earlier choice if the dialog knew a printer (known_) and this is that queue. Otherwise they become told_.twoSidedByDefault(selected).

For paper, choice() takes told_.papers for the selected queue when there is an answer. It also does this when the queue differs from the one chosen before. If there is no answer and the queue is unchanged, it keeps the paper already in choice_. PrintFrm also needs to set twoSided from the default queue on its first answer and hand the paper to PrinterFor, which gets a QPageSize. A test should use a queue whose driver says Letter and two-sided-long-edge on an A4 locale. It should check the chosen paper and sides, the job's media and sides attributes, and a 612 x 792 pt page.